The batch compiler mishandles several malformed batches. Deeply nested IF and BEGIN…END blocks recurse without any bound, so a pathological batch can exhaust the stack instead of being refused with the "nested too deeply" error. An IF or ELSE with nothing after it, or an IF with no condition, is not reported as a syntax error. IF conditions and variable assignments are also not checked for syntax up front, so a bad expression can surface only partway through execution. The whole batch should be rejected before any of it runs.

Today `statement()` dispatches on the next word and calls itself again, through `ifStatement` and block handling, for nested IF and BEGIN…END. Nothing counts that depth, so a long run of nested IFs grows the native stack without limit. I'll add a small RAII guard inside the compiler. It increments a `depth_` member, throws the existing nested-too-deeply error once the count exceeds `tsql::kMaxNestingLevels`, and decrements on the way out, including when an exception unwinds. Putting the guard at the top of `statement()` covers every recursive path through one chokepoint, instead of adding checks in each construct.

`statement()` also never checks whether the cursor is at the end. A trailing IF or ELSE would compile an empty statement, so I'll raise a syntax error there, before the guard. In the condition scan, a start word ends the loop only once `i > from`, so the loop stops at `from` only when there is nothing left to scan. That would give an empty condition text, so `i == from` should also be a syntax error.

The upfront validation in `compileBatch` only parses ops of kind `OpKind::Sql`. JumpIfFalse ops with `exists` hold a statement and should go through `parseStatement`. Plain conditions and the expression in a SetVar's first assignment should go through `parseExpression`; its placeholder count and named flag I can ignore here. Tests should cover nesting just under and just over the limit, a lone trailing IF or ELSE, an IF followed directly by a statement, and a malformed condition or SET expression being rejected before any earlier statement runs. SQLite's own parser-depth messages now map to error 191, so the same message can come from SQLite too.